Two places spawn child processes that must start with every signal at its default action and an empty signal mask. One is the desktop opener, which also gives the child its own session. The other is the test-support helper that starts programs under test, which keeps the caller's session. Each builds the same posix_spawn attributes by hand, so they can drift apart. Both should share one definition and keep their current session behaviour.

Right now the desktop opener has a private DefaultSignalState class in an anonymous namespace. It wraps a posix_spawnattr_t: it fills the default-signal set with every signal, empties the mask, and sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. The child-process helper in the test support repeats the same init, sigfillset, sigemptyset and setflags calls inline, but without SETSID, and destroys the attributes by hand after posix_spawnp. I plan to move the class into a core header and give it a Session choice. ownSession adds SETSID and inherited leaves it out. The opener then asks for ownSession and the test helper asks for inherited. That keeps both behaviours exactly as they are, and the RAII destructor replaces the manual posix_spawnattr_destroy.

The test helper must not get SETSID. I expect it needs to stay in the caller's session, although the reason (how the tests signal or wait on the child) still needs checking. The opener no longer needs csignal once the class is gone. A test should show that a child started by the helper gets SIGINT's default action even when the parent ignores SIGINT. It should also show that only the opener's child leads a new session.